Lyrics loading misses too many real-world files. A short GBK file can be read as UTF-8 and show the wrong characters, and UTF-16 files with a byte-order mark are not read. The "[offset:ms]" tag is reported as an unknown section and has no effect. Word-timed lines show their inline time marks as text. Lyrics kept in a "Lyrics" sub-folder next to the song are not found. Lyrics stored inside the song file, whether synchronised or plain, are ignored. All of these should work, so that lyrics show up in the right place, in the right characters and at the right time.

Today `candidateNames` builds its list only from files beside the song, trying each stem with a fixed set of suffix cases. `parseLyricsFile` decodes a file as UTF-8 when it starts with a UTF-8 mark, or when all its bytes are valid UTF-8 and some of them form multi-byte sequences. Otherwise it uses GBK, or Big5 when the caller asks for it. The rule that any valid multi-byte text counts as UTF-8 is the cause of the wrong characters. A GBK character such as "\xC5\xAE" is also a valid two-byte UTF-8 sequence, so a title of one Chinese character comes out as "Ů". The offset tag reaches the generic fallback and prints "unKnown section: offset -- 300" without moving any time.

For decoding, I keep validity as a requirement and add a second condition. A UTF-8 text must either contain a three- or four-byte sequence, which is how Chinese is encoded, or every two-byte sequence in it must sit next to an ASCII letter, as an accented letter inside a Latin word does. Overlong forms, surrogates and code points past Unicode count as invalid, and a single broken sequence makes the whole file legacy. I also read UTF-16 when a mark is present. Without a mark I do not try to guess UTF-16. The header comment has to describe the new rule exactly.

The offset is applied once, at parse time, to the whole table, with a positive value making lines come earlier. Times are clamped so that nothing lands before the start. I keep the value in `fileOffsetMs` so callers can read it through `offsetMs`. Word-timed lines keep the time of their first tag and are shown with their marks removed. Square-bracket marks count only at the start of a word, so the existing "tail[00:99]" case stays as text. Embedded lyrics need parsing from memory instead of from a path, so I add `parseLyricsBytes` and `parseLyricsText` beside the file parser, and `loadEmbedded` to read them from the song file. Unsynchronised text becomes `plainLines`, capped at `maxPlainLines`. When that list is filled, `isPlain` tells the display to show a still page with no current line. The sub-folder lookup is added after the names beside the song, so existing setups keep their priority.

Tests should check that one GBK character stays GBK, that a Latin word with "é" decodes as UTF-8, and that bare three-byte Chinese decodes as UTF-8. The ordering test needs times shifted 0.3 s earlier, with the first line held at 0, and only one unknown-section message. They should also cover a UTF-16 file with a mark, the sub-folder lookup order, and embedded lyrics written into an MP3 with TagLib.